The pointing, naked pair and naked triple eliminations live inside the grid class. There are separate row and column versions, and each one finds a pattern and removes candidates in the same step. So a hint cannot ask for "the next elimination and where it is" without the grid already being changed, and the row and column logic is written twice. I want these techniques to report their findings one at a time, the way hidden singles already do. Each finding should give its unit, its digits and the cells it clears. Solving behaviour and hint wording should stay as they are.

Today TGrille runs PointingPass, LinePairs(ByRow), LineTriples(ByRow) and BlockPairs. EliminatePointing, RemoveFromLine and RemoveFromBlock edit Candidates directly, and ByRow-flavoured accessors such as RemoveCandidatesInLine support them. Search and removal are tangled together. The row and column cases only differ through ByRow. The hint code can only see what was removed after the fact.

I'll follow the shape of HiddenSingleSearch: a resumable finder with a Next(Candidates) that returns an optional result. The result records the technique, a HintUnit, a digit mask and a positions mask. PointingSearch keeps its place through Block_, Direction_ and Line_. It builds the block's row and column unions once per block and moves Line_ forward before returning, so the next call continues from where it stopped. It skips a line when nothing outside the block loses a digit.

SubsetSearch covers pairs for any UnitKind and triples for rows and columns. It takes the filled sets from UnitSets, and the grid calls triples for rows and columns only. It looks only at empty cells holding at most Size candidates, and it takes those again after each removal. A pair that removes nothing is still returned, with zero positions, so the hint can name every unit where one occurs. The grid then needs Eliminate(Found), plus NakedPairs and NakedTriples taking a UnitKind in place of the old per-direction members. The now-unused line accessors can go.

Tests should pin down that a full run removes the same candidates as the old passes, on several grids. They should also check that resuming neither skips nor repeats a finding, that a block pair clears only cells outside its two cells' rows and columns, and that a pair which removes nothing comes back with empty positions.